A hook that takes the JavaVM from mg::jvm::vm() and gets its own JNIEnv from it can call JNI and leave a Java exception pending. The hook runner never notices, because only env() hand-outs count. Handing out the JavaVM should count too.

Today the hand-out counter is bumped only in env(), before it calls vm(). A hook that goes straight to vm() can reach an environment without touching the counter. Its runner then sees no change and skips the pending-exception check. I want to move the increment to the top of vm(). That way both paths count once, and env() still counts through its own call to vm(). The counter's header comment and the comment on HookedCall::env() should then name vm() as well. A test should pin down that a hook which calls only vm() is treated as having possibly called JNI.

In this test driver nothing changes in behaviour. I only reflow the brace initializer of the BehaviourHookTarget onto one wrapped line, probably as the formatter lays it out. The flags, the names "fx/Sample", "run" and "(I)I", the three null pointers and the trailing 0 stay exactly as they are.